Several declarations that use C++20 constraints are laid out differently from what the project's clang-format setup produces. These are the `requires` clauses on the widget argument setters, the attribute-binding macros and the related concepts. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and a format check would probably flag them. I want these files to match the formatter's output exactly, so that reformatting them is a no-op and later reviews show only real changes. Behaviour and the public binding API must not change.

The named-args header declares constrained setters like `RenderTransform(U* Obj, M Method)` and the macro-generated `AttrName` and `AttrName##_Raw` binders. Each keeps its `requires` clause, return type and function name on one line, and the macro binders wrap their parameters onto a hanging indent. The event binder macro puts a nested requires-expression, `requires(UserClass* O) { O->DoesSharedInstanceExist(); }`, inline with the trailing `WidgetArgsType& EventName(`. The formatter the project uses lays this out another way. It breaks after the return type where the line is too long. It aligns a wrapped parameter under the opening parenthesis. It puts the body brace of a requires-expression on its own line. Hand layout and tool layout disagree, and every formatting run reintroduces the difference.

I will take the formatter's output as it is. I won't hand-tune the layout or fence these regions off from formatting. Fencing would just leave islands that drift, and hand layout loses every time the tool runs. No tokens change, only whitespace and line breaks. The constraints, the `CreateBound`, `CreateBoundRaw` and `CreateSP` calls, and the `check` on `DoesSharedInstanceExist` all stay as they are.

The macros are the delicate part. The event binder's requires-expression grows from one line to several, with its brace and `O->DoesSharedInstanceExist();` on separate lines. Every one of those lines must keep its trailing backslash at the aligned column, or the macro definition ends early and the rest becomes stray code. The formatter writes `UserClass * O` inside the macro. That spacing looks odd but is harmless, and I'll leave it rather than fight the tool. The same style needs to reach the concept definitions, where `CHostSharedAttributeGetter` gets its brace on a new line. It also needs to reach the `CanBind*` detection variables in the tests and the long `CreateLambda` return in `CreateBoundRaw`. The `TIsConstGetter` doc comment gets slightly shorter wording so it fits the line width.

There is no behaviour to test. The real checks are that everything still compiles, including every macro expansion, and that the existing `CanBindText`, `CanBindTextRaw`, `CanBindVisibility` and `CanBindClick` detections give the same results as before. Running the formatter again over these files should produce no further edits.